Today both programs (orthd and ferrix) run only as classic CGI: each request starts a new process, sets up logging and runs the pipeline once. We want them to also run as persistent FastCGI processes, either started by a web server's process manager or launched directly with `--fastcgi HOST:PORT|unix:PATH [--workers N]`. This saves the per-request process start-up cost. It must not change CGI behaviour. Each request must start clean, without settings carried over from the request before, and a mistyped listen address should be refused rather than half-opened.

Right now ProgramMain points the logger at the hourly debug log and runs one request through RunRequest. That assumes one request per process. In a persistent process, engine redirects held in ServerRedirectInfo::Process() and the app server client address would carry over from one request to the next. The hourly log would also stay fixed to the hour the process started. So each FastCGI request has to reset that state and re-select the debug log. The process also has to chdir into the module folder, because relative INI paths count from there.

The command line decides the mode. I only recognise `--fastcgi` when it is argv[1]; otherwise ordinary CGI arguments such as "cmd=spell" would be swallowed. The listen spec is argv[2]. `--workers N` is honoured only at positions 3 and 4, and the worker count defaults to 2. A bare `--fastcgi` parses successfully with an empty listen address, and ProgramMain reports that as a usage error. I keep parsing and validation apart so the parser stays a pure, testable function. When there are no flags but a process manager handed the process a socket, it serves on fd 0.

The tests should pin down the parser table: no arguments, CGI-style arguments, a TCP spec with the default of 2 workers, a unix spec with 4 workers, a bare flag giving an empty listen and 2 workers, and `--fastcgi` in a later position being ignored. Separately, FastCgiServer::OpenListener must return -1 for specs that name no socket: "unix:", "unix:a:b", "just-a-word" and the empty string. The logging and TimeGuard changes that come with this, such as signal-safe log lines and guards that can be restarted, need their own tests elsewhere.